The big captioned buttons in the left column of the main form look off. When a button has both a picture and a caption, the style draws the picture hard against the top edge and the caption below it, so the pair sits high in the button and leaves empty space at the bottom. The picture and caption should be centred vertically as one group, with a small gap between them. Icon-only buttons should also be centred. The buttons should keep their flat, auto-raised look, and disabled buttons should still draw greyed.

Today the bigButton lambda in TFormMain::BuildLeftColumn creates a plain QToolButton. It sets it to autoRaise and chooses Qt::ToolButtonTextUnderIcon when there is a caption, or Qt::ToolButtonIconOnly when there is none. With text-under-icon, the style puts the icon at the top of the button rect and the text under it. It does not centre the two as a group, so in a tall button the content hugs the top. The style offers no switch for this, so I'll subclass QToolButton and take over the content painting.

In paintEvent I fill a QStyleOptionToolButton with initStyleOption. I keep its text and icon aside, then clear them and call drawComplexControl(CC_ToolButton). That way the frame, hover and pressed states still come from the style, and only the content is my own. Next I find the group height: the icon height, plus a gap of a third of the font height, plus one line of text. When the caption is empty the gap and text height are zero, so an icon-only button centres the icon alone. I paint the icon centred horizontally, using QIcon::Disabled when the widget is disabled. The caption goes just below it through style()->drawItemText with the enabled flag and QPalette::ButtonText, so disabled text greys the way the style would grey it. The caption is one line, matching the one line of height I allow for it. Long captions aren't wrapped; the style wouldn't have wrapped them either.

The class lives in the anonymous namespace, and the lambda only swaps which class it constructs. Object name, autoRaise and tool-button style stay as they are, so sizing and lookups by name keep working. A test could check that enabled and disabled buttons both render. A pixel-level check that the content is centred could compare the empty space above the content with the space below it.